When a design file of a kind the layout supports (tap, dst, exp or epl) fails to place, the warning always says "This file could not be read as a design." The same message appears when the file is fine but the plug-in library that reads that kind is missing or can't be loaded. That misleads users into thinking their file is broken. The warning should instead say that files of that kind cannot be read because their reader library is not installed, and name both the kind and the library. The current message should stay for files the reader actually refuses.

Each reader in this file now passes a library name and an export name as two loose strings. ReadZorvoTap, ReadTajimaDst and ReadMelcoData give readStitches the ZV_LIBRARY_* macro and a string literal such as "readZorvoTap". ReadZorvoEplFile writes ZV_LIBRARY_ZORVOEMB and "readZorvoEplFile" straight into its binder.Call. The arranger's warning has to ask whether the reader for a file's kind can be called at all. To do that it needs these same library and export pairs. If it kept its own copies, the strings could drift apart, and the check would then answer for a different export than the one the load actually calls.

So each pair gets a single definition as a named PluginExport constant next to the other reader declarations: ZorvoTapReader, TajimaDstReader, MelcoDataReader and ZorvoEplReader. readStitches takes one PluginExport in place of the two const char* parameters and splits it into reader.library and reader.name for Call. The EPL read uses ZorvoEplReader's fields directly, because it goes through its own Call signature, not readStitches. I'm leaving writeStitches on its two-string form for now. The writers aren't part of this diagnosis, and pulling them in would only widen the change.

Outside this file, LayoutDesignReader maps an extension to its PluginExport, and IsLayoutDesignFile becomes a thin wrapper over it, so IsLayoutDesignFile no longer keeps its own list of extensions. PluginBinder gains Provides. It goes through withExport the same way a call would, so "provides" means the library loads, matches the interface version and has the symbol. notPlacedReason then separates three cases: a kind the layout doesn't read, a reader that is missing (this message names the kind's caption and the library), and a reader that refused the file. One edge case is worth noting: Provides loads and releases the library once more, but only on the failure path, so the cost doesn't matter.

Tests should confirm that each public reader still calls the same library and export as before. A fake loader that records the requested names would show this. They should check that LayoutDesignReader returns the right export for each of the four extensions and nothing for anything else. They should also check that the warning names the missing library when the loader lacks it, and still gives the generic read failure when the export exists but returns the starting result.